When the proxy runs as a shared HTTP cache, it stores a personal response, one that asked for credentials or must be revalidated, no matter which client requested it. So when a client on another machine fetches its own account page, the cache keeps that page, and this machine's user could later be served it. A response that only this machine's user should be served should still be cached when this machine asked for it, and not cached at all when another machine's client did. The private cache and responses from ordinary shared caching should behave as they do now.

Today HttpTransfer::OnHeadComplete decides m_cacheWanted from the verb, a 200 status, the absence of INTERNET_FLAG_NO_CACHE_WRITE, and, when acting as an HTTP cache, MayStoreResponse with a shared bit taken from INTERNET_FLAG_HTTP_CACHE_SHARED. Nothing tells the transfer whose request it is. A must-revalidate response to an Authorization request from a remote client therefore passes the same test as one from this machine. The proxy's Forward builds its flags through ForwardFlags(secure, store, shared), and that function has no idea where the client sits.

I want the transport to carry that fact as a request flag and not make the proxy filter after the fact, because the store decision is already made in OnHeadComplete. I will add INTERNET_FLAG_HTTP_CACHE_FOR_OTHERS (0x4), which only means something together with INTERNET_FLAG_HTTP_CACHE_SHARED. In OnHeadComplete the response stays cacheable only if MayStoreResponse passes and, when the request is for others, OnlyForThisMachine does not hold. On the proxy side ForwardFlags gains a forThisMachine argument. Forward passes r.clientLoopback to it, and it sets the new flag only when the cache is shared and the client is not local. Its header comment needs the same update, and any other callers of ForwardFlags need a look.

There are edge cases to watch. The new flag without SHARED has to be ignored, so forOthers is computed as shared-and-flag. A private cache must keep its current behaviour. A response that MayStoreResponse already refuses stays refused. The loopback test is probably the right notion of "this machine", but how clientLoopback is set needs a check.

The test drives inet::Exchange directly against a local server whose /account route answers with "Cache-Control: must-revalidate". Each request is a shared, reloading GET that sends an Authorization header. It is made once with FOR_OTHERS and once without, using distinct query strings so the two cache entries don't collide. The test reads each body to the end so the entry is committed. It then checks with LookUp in the same CacheHome that only the request made without FOR_OTHERS left an entry.